When export folders are moved, renamed or deleted in the file manager while the app is open, the library sidebar keeps showing the old export status until the app restarts. The sidebar should notice changes under the export root and update lecture statuses on its own. A burst of file-system changes should lead to one refresh, not a storm of them.

The sidebar model already listens on NotificationCenter. A cloud-container-resolved notice triggers reconcile(), and an export-directory-change notice, currently matched by a hard-coded string, schedules m_reconcileDebouncer for 1000ms. Nothing, though, seems to start ExportDirectoryWatcher on the export root, so that notice never arrives in practice. I'll add startExportWatcher(). It reads SettingsAccessors::exportRootURL() off the main thread through QtConcurrent, because the root may sit in a cloud folder and be slow to resolve, and then calls watch() on the shared watcher. If a read is already in flight, I set a flag and run the read again afterwards, so overlapping triggers don't race. I call it from handleAppear, on cloud resolution (the root may move into the synced folder), and when a lecture turns complete, since that export may have just created the root. I'll also match on the watcher's notification constant instead of the literal.

The model test should pin down the debounce itself. Three changes 500ms apart, then 499ms more, must give no reconcile. One more millisecond gives exactly one run, and a later poll adds nothing. A window-level test should also check that moving a lecture's export folder shows up in the sidebar status without a restart.